When the sound card or the sound server disappears while the terminal is running, the terminal does not react. If it happens during a transmission, the station can stay keyed with nothing left to play, and a macro can wait forever. If the card fails to open, the user has to reopen it by hand. The terminal should end any transmission as TXOFF would and key the station up. It should say so in the sound status line, and it should keep trying the chosen devices every few seconds until they open.

Today startSound stops the sound, tries to start it on the modem's input and output devices, and on failure only writes "Sound card not open: " plus the reason into SoundStatus. Nothing tries again. The modem emits SoundFailed, but the terminal does not listen to it, so a card lost in the middle of a send leaves the station keyed. Rather than add a separate path to key up, I reuse transmit_.txOffClicked(). That way a lost card ends typed text, macros and file sends exactly as TXOFF does. I check modem_.Transmit(), transmit_.isSendingMacro() and fileSender_.isSending() first so the status line can say whether a transmission was cut. A QTimer with a 3000 ms interval calls retrySound, which simply runs startSound again. startSound starts the timer on failure and stops it on success, so one path drives the retries. The open-failure message also gets the retry interval added.

Edge cases: the retry must not start while the terminal is closing, so I check context_.closing. The destructor stops the timer. The constructor sets the interval and connects both the timer and Modem::SoundFailed. The header needs the constant, the QTimer member, a public retrySound, and a soundRetrying accessor for tests. A test should fail the fake card during typed text and during a macro. It should check that MX1 is followed by MX0, check the status texts, and check that retries continue until the card opens and then stop.